The XML guard's tests do not cover overlong UTF-8. JUCE's parser decodes an overlong two-, three- or four-byte sequence as the ASCII character it spells, so the parser can see a delimiter where a byte-by-byte reading sees plain text or part of an attribute value. The guard should refuse such documents, in element text and in attribute values, and tests should pin that down.

The guard and the parser must agree on where the delimiters fall. The parser reads through juce::CharPointer_UTF8, which turns overlong forms into the characters they spell. If the guard judges the raw bytes, a form like C0 BC looks like ordinary high bytes to it and like '<' to the parser. I still need to check how isSafe and parse classify bytes above 0x7F, since the fix probably belongs there. The tests should cover every character that matters to the grammar: < > " ' = / ! ? & ; [ ] -. For each one I build all three overlong lengths. First I assert that CharPointer_UTF8 really decodes each form to that character, so the test fails loudly if JUCE ever stops decoding them. Then I expect isSafe to be false both when the form sits between <a> and </a> and when it sits inside a quoted attribute.

Beyond single characters, there are whole documents built from overlong delimiters that drive the parser's recursion past any stack. The state-chunk tests need the same documents, so a shared header should produce them, named and parameterised by root tag, along with a helper that wraps text as a host chunk. That helper replaces the body of the local chunkFromText in the state-chunk tests. Here, XmlGuard::parse should return null for every shape. On the processor side, restoring any of these shapes should leave the instance unchanged, the same as for any damaged chunk.